History pages (605 and 621 responses) can be large. Today every frame body, these included, is parsed into a QJsonObject before the delegate sees it, which is probably on the GUI thread. History pages should be able to reach the receiver as raw JSON text, so it can parse them off the GUI thread together with their messages.

Right now the socket client's delegate interface has one path for frames. `imSocket` receives every frame, including history pages, with its body already parsed into an optional QJsonObject. `decodeWSFrame` can now keep a history page's body as text in `IMFrame::pageText`, so the delegate needs a way to receive that text. I am adding a virtual `imSocketPage` that takes the command, the raw code and the body text. I am giving it a default body rather than making it pure. That default runs `parseFrameBody` and forwards the result to `imSocket`, so a delegate that only implements `imSocket` keeps getting parsed pages and does not have to change.

AppState overrides the new method. It queues the page with `pageText` set and routes it to `handleHistoryText`. Probably `parseFrameBody` returns nothing and logs when the text is not a JSON object, and in that case `imSocket` receives nullopt, as it already does for a bad body. A test should pin two things. A delegate with no override must get the same parsed body from the default path as from the direct path. Malformed text must reach the delegate as nullopt.